On XWayland under a nested GNOME Shell, after a drag has held the pointer, X11 windows mapped later can stop receiving enter and leave events. A docked panel mapped in that state never notices the pointer. Its docking timers settle and stop, so moving the pointer onto the hidden strip does not bring the panel back. When crossings are missing, the panel should still trust the pointer's real position over it. It should keep checking until an enter arrives, and it should not be fooled by a stale position reading left over from before it was shown.

Right now the pointer answer on XWayland trusts the cursor reading only in narrow cases: when a modal window is open, or when the traits say the cursor is always current. Otherwise it waits for enter and leave events. DockingController::apply stops both revealTimer_ and hideTimer_ once a tick is settled and no modal window is open. If the window system never sends an enter, nothing restarts them, and the panel stays hidden with the pointer on its strip.

I can't simply trust the cursor reading on XWayland, because the first reading may be one kept from before the program started. I'll trust a reading only after it has been seen to change. I'll store the last reading and set readingSeenMoving_ when a later one differs. A leave clears that flag, since it means the pointer went elsewhere. The flag is passed into docking::pointerPoint as a new input, and the table test there gets a case where a moving reading decides. Because pointerPoint now keeps state, it stops being const, and pointerOverPanel in the controller and the const references in the existing enter test lose const too.

Separately, the controller needs to know that crossings are missing so it can keep polling. I'll track every window that ever had an enter. When a reading lies on one of our top-level windows that never had one, and cursorAlwaysCurrent is false, crossings are marked missing. Any enter clears the mark. apply then refuses to settle while it is set. A window's destroyed signal has to remove it from the ever-entered set, so forget gets a destroy-specific variant. A plain leave must not drop the window from that set, or a window that really had crossings would later look like one that never did.

The test should place the panel away from the offscreen platform's pointer so no enter comes, and set XWayland traits with a cursor reading at (300, 60). A first timer round should hide the panel, and Timer1 should stay active because the reading lies on a window that never had an enter. Moving the reading to (300, 1) should reveal the panel. Further ticks with the reading unchanged should keep it shown, which shows that a reading seen moving stays trusted until a leave arrives.